Today the pieces of a game come from the same generator as line waves, drop sounds and pause sprinkles. A game's pieces therefore depend on what played and sounded, so a game cannot be replayed from its seed. Each game's pieces should come from a seed of their own, kept apart from everything that only looks or sounds.

The GameController now takes one more constructor argument, a source of seeds for each game's pieces, and the test fixtures that build a controller have to supply it. This test, AudioStartsWithTheStoredSwitches, builds a second controller named fresh from flags, view, sound, music, stored, random and SystemLocalTime. It does not compile until I pass that source too. I give it CountingSeeds(1), a fixed, counting source, which matches the default of 1 that SessionSetup uses for gameSeeds. The test only checks which SetMusicEnabled and SetSoundEnabled calls the constructor logs, so the seed value does not matter here. A deterministic source keeps the test reproducible.

I leave the expected call list as it is. A seed source should not add any calls to the audio log, but that is still worth confirming when the test runs. Other fixtures get their own CountingSeeds values the same way. The tests that actually check the separate generators live elsewhere, so this test gains no new assertion.